The save slot page, the save/load screen, the in-menu save window and the carry-over choice screen carry a set of public getters that only the tests use. Among them are the page's cursor, codes, row texts and selection state, the menu save window's choice count, and the save/load screen's mode. This widens the game classes' interfaces for no gameplay reason. The tests should be able to read the same state through the shared test-support probe already used for the other menu screens. The game classes should then keep only what gameplay code actually needs.

Today the tests reach into the save screens through members on the classes themselves. They call screen->GetPage().InSelection(), GetPage().GetCode(1), GetPage().GetRowText(1), GetPage().GetTitleText() and GetPage().GetLastSaveResult(). They call GetChoiceCount() on TMenuSaveLoop and GetMode() on TSaveLoadLoop. Those accessors exist only so that assertions can see private state. The other menu screens, such as TSkillLoop, TEquipLoop and TItemRingLoop, already go through TMenuProbe, which reads private members directly. So the save screens are the odd ones out.

The fix I want follows that existing pattern. TMenuProbe gets static readers for TSaveSlotPage: cursor, page, per-row code, last save result, choice, row and title and page texts, row positions and highlights, and the question's Y. It gets the mode, chapter and page of TSaveLoadLoop, the choice count and page of TMenuSaveLoop, and the rows, cursor, decision, positions, highlights, texts and input state of TSelectContinueDataLoop. Adding the probe accessors first lets the callers move over before the public getters go. The header needs the four new includes.

I don't want to keep the public getters and just mark them test-only, because that is what already leaks. I also don't want to make the tests friends of each class one by one. One probe that every menu class befriends keeps the access in one place. That friendship still needs to be granted in each of these four headers, and I need to check that it is.

Two details matter for the state checks. InSelection compares m_state against &TSaveSlotPage::StateSelect. That is a member-function pointer, so the probe needs access to that private member as well as the m_state field. TSelectContinueDataLoop's input check can reuse the existing Runs helper with &TSelectContinueDataLoop::StateInput, as the other loops presumably do. The vector-style members m_codes, m_rowTexts, m_rowX, m_rowY and m_rowLight are indexed with a static_cast to std::size_t from the int32 row, in line with the existing Icon helper. There is no bounds check, so a bad row in a test is undefined behaviour rather than an assertion failure. That is acceptable for test support. The texts are held by pointer and dereferenced, so they must already be built by the time a test reads them. The tests only read them after the page has been entered or has reached its selection.

Several test files change together with this. The menu save test, the save/load round-trip test, the scene flow test and the long whole-game walk-through all switch to TMenuProbe::... calls and include the probe header. Anything still in gameplay use stays as it is for now: the page's InConfirmation, and the window's GetCursor, GetChoices and OnPage. After the switch I need to check whether anything outside the tests still calls the old getters. Only if nothing does can they be dropped from the classes.

The tests should behave exactly as before. The save menu offers three choices at a save point and two elsewhere. The page title reads セーブ or ロード. Slot 1 reports code 8, and its line only explains the failure when loading. A save into an empty slot 0 ends with a last save result of 0 and code 0. Scene flow still builds a TSaveLoadLoop in kSave mode. If all these pass through the probe unchanged, the readers point at the right members.